When a font file is replaced in place by a newer revision at the same path, captions baked with the old font are still treated as current. The old glyphs keep being used. The caption font key should tell the two font revisions apart, so that a rebake happens when the font changes.

Right now kRenderingProperties is the fontconfig format string that builds the caption font key. It covers the resolved file, the face index and the rendering options such as antialias, hinting, rgba, embolden, matrix and pixelsize. Nothing in it identifies the font's own revision. A package update that swaps a font file while keeping the path and index therefore yields the same key, and the baked captions are never rebaked. I'm adding %{fontversion} right after %{index}. That way the key follows whatever revision fontconfig reports for the face it picks. I'm not hashing the file or adding a timestamp, because fontconfig already exposes this value and it needs no extra I/O.

The header comment on caption_font_key should now list revision next to file and face. Since the key changes shape, all existing stored keys stop matching once, which forces a single rebake. That seems acceptable. A font with no version set probably formats as empty or zero, which still gives a stable key. A test should check that two patterns that differ only in fontversion give different keys, and that identical patterns give equal keys.